When importing customer data from another database, the error messages send the user in the wrong direction. A source file that exists but is not a database the importer can read is reported as a wrong database path. That covers an .accdb, a plain text file, or a damaged file. A real database that lacks the needed table, such as CUST or 客戶資料, is reported as a wrong customer-file path, and the message does not say what is missing. Only a source that is not there, or is a folder, should be called a wrong path. Every other case should say the format is wrong and name what the file lacks, so the user can tell which file to fix.

Today `sourceOpenError` keeps only `SourceFailure::Kind::Other` separate, which becomes an `Other` error with its own description. Everything else, including `Kind::Format`, turns into `DatabasePath`, so "不是資料庫" ends up under "資料庫路徑錯誤!". Separately, when the table lookup finds no table with the wanted name, it throws `SourcePath` with an empty detail. The user then sees "客戶檔路徑錯誤!" for a file that is present and opens fine. Both choices mix up "not there" with "there but wrong". The enum comments in the header describe the same mixed-up mapping, so they are part of the problem too.

The fix is to sort by what the failure actually is. `Path` and `None` still become `DatabasePath`. `Format` becomes `SourceFormat` and keeps the detail from the reader, so an .accdb or a non-.mdb file explains itself in the second line. `Other` keeps its own text. A missing table becomes `SourceFormat` with the detail "缺少資料表「%1」", filled in with the name it looked for. I could have kept `SourcePath` for the missing table and just added a detail. But the file was found, and the path is fine. Calling it a path error is exactly the confusion being fixed. I'm writing the mapping as a switch over the kinds instead of a single if, so a kind added later cannot quietly fall into the path bucket. I'll also update the header comments so `SourcePath` covers only a missing file or a folder, and `SourceFormat` includes "no table".

Edge cases: the program's own database used as an English source has 客戶資料 but not CUST, so it must now report the format and name CUST. The reverse case also counts: a file with only CUST, read as a same-table source, must name 客戶資料. The lookup is case-insensitive, so the name in the message is the one searched for, not one taken from the file. A target that cannot be opened is still `DatabasePath`, and so is a source folder.

In this test file, the missing-table case should check both readers, with kind `SourceFormat` and the exact detail text. The sourceOpenError test should run through each failure kind. For each one it should check the kind, that the detail carries over unchanged, and the first line that `importErrorMessage` produces: "資料庫路徑錯誤!", "客戶檔格式錯誤!", or the raw description. The window-level tests elsewhere should use real files (an ACE header, a Jet file with only VENDER, a text .db, a missing .mdb, a folder). That pins down what the user actually reads in each case.